The setup wizard's Finish page has its title and all of its labels hard-coded in English in the source: the summary heading, the "External connection settings" section and the "LDAP settings" section. Those texts should come from the product's string resources, the same way other resources such as images do. That way they can be translated, and they match wording that other wizard pages use for the same sections.

Right now CPropPageFinish builds its page title "Finish" with QStringLiteral. It does the same for the intro "These are current configuration settings:" and for two of the labels it passes to section(). The summary lines themselves come from detail(i), so only these four fixed texts need to move. I'm moving every setup page's fixed text over to Resources::String with numeric IDs. The Overview page already lists the section names, and it will use IDs 2719 for external connection settings and 2721 for LDAP settings. The Finish page should reuse those same IDs instead of getting near-duplicate entries, so that the two pages can't drift apart. The title and intro need their own IDs, 2709 and 2765.

I'm probably keeping the existing layout logic unchanged: the detail indices, the grid, and the section calls. The resources header looks already included here, and that still needs a check. A check should confirm that each ID resolves to the intended text and that the page title still appears in the sheet. The resource table entries for these IDs have to exist with the right English strings.